The simulator can publish its pseudo-terminal under a stable symlink path, but only the single-line simulator knows how to do that. The new tracker-bus mode needs the same link behaviour, so creating and cleaning up that link should work for any line endpoint.

Today SimLine owns the symlink handling. Its private makeLink does nothing when lineOptions.linkPath is empty. Otherwise it removes a symlink already at that path, links endpoint.path() there, and reports "cannot create the link …" on failure. SimLine::stop removes the link again, but only if it is a symlink. None of this depends on SimLine itself: it needs only the endpoint's path and a link path. A tracker bus built on LineEndpoint would otherwise have to duplicate it. I am moving both operations onto LineEndpoint as makeLink(linkPath, error) and removeLink(linkPath), which link the endpoint's own portPath. SimLine then calls these, and its makeLink declaration and the QFile/QFileInfo includes go away.

The behaviour must stay the same. An empty link path succeeds silently. An old symlink is replaced, but a regular file in the way is left alone, so QFile::link fails and start closes the endpoint with the error. removeLink likewise never deletes a real file. Tests should pin down these cases: the link points to the pty path, a stale link is replaced, a regular file survives with the error reported, and stop removes only the link.